The batch print window spells its settings by hand. It reads the zoom and its window bounds using raw section and key strings ("PrintZoom"/"ratio", "Printlocate") and inline defaults. The same key can therefore drift between the place that reads it and the place that writes it. The preview's starting zoom also has to be kept in step with the settings default by a comment. Each of the window's keys should be named once, together with its default, so that its reads and writes cannot disagree. The stored files must still read exactly as before.

Today RestoreSettingsAndListRaces reads the bounds through ReadWindowBounds with the section string "Printlocate" and a literal default rectangle. It reads the zoom with ReadInteger("PrintZoom", "ratio", kInitialZoomIndex) and clamps the result to 0–3. ApplyZoomChoice writes the same pair back with WriteInteger, and SaveBounds repeats "Printlocate". kInitialZoomIndex is a bare 1, and only a comment ties it to the window's initial zoom and to the settings default. So the strings appear in three places and the default sits in a fourth.

The settings header is gaining typed key declarations with a declared default, plus Read/Write overloads on SettingsFile. The bounds helpers now take a WindowBoundsSetting instead of a section and a defaults struct. This window has to follow. I pass kPrintWindowBounds to both ReadWindowBounds and StoreWindowBounds. I read and write kPrintZoomIndex through the new overloads. I could keep the old string calls, since ReadInteger still exists for arbitrary keys, but that would leave the keys duplicated, which is the thing being fixed. I also define kInitialZoomIndex as kPrintZoomIndex.defaultValue. Then the zoom the preview starts at and the value a missing setting reads as come from one place and cannot diverge.

Edge cases: the clamp stays, so a stored value outside 0–3 still falls back into range. The write still catches SettingsFileError and reports it. The key declarations have to keep the spellings "PrintZoom"/"ratio" and "Printlocate", and probably the old 10, 10, 630, 450 rectangle, so existing files read unchanged; I need to check that in the header. A test should show that a missing key gives the old default zoom index of 1 and the old bounds. It should also show that writing a zoom and reading it back uses the same section and key as a file written before this change.